Today `orvane-vellik status` only prints a bare "linked: no". A user who is not linked gets no hint about what to do next. The report should point at `orvane-vellik link` right on that line. It should also still open with the install id, so users and scripts can rely on where that line sits.

Right now `statusCommand` prints "install id:" and then "linked: yes/no" on the very next line. After that it prints a game folder reason only when no installs are found, then one line per save giving only the flavor and "sent" or "not sent". The new report carries more: the game folder and where it came from, whether the service is running, the account folder beside each save, and addon state. It also adds a hint in brackets after "linked: no". Because the game folder and service lines now sit between the install id and the link line, this CLI test can no longer match the two as neighbours.

I'll keep the check that the output starts with "install id: " plus the id read from the install-id file. I'll look for the full "linked: no" line, hint included, as its own line anywhere after that. The exact wording of the game folder and service lines is already pinned in the status command tests, so this test shouldn't repeat them. Its later assertions, which run after a key is written, still need a look so they match the new "linked: yes" output.